Undoing a paste can leave the document wrong. A paste finishes by tidying every paragraph in the document, including paragraphs far from the paste point. Each paragraph it tidies gets rewritten, but the undo record for a paste covers only the blocks the paste itself touched. Undo then cannot restore those other paragraphs. The undo record for a paste needs to cover every block the paste actually changes, so that undo brings the whole document back.

In TUndo::Add I work out a block range for the edit and then derive BlockIndex and Count from it. Restoring goes by FirstBlock and BlocksBefore. For ukPaste the range covers only the blocks around the insertion. The document's Normalize then runs over every paragraph. It drops empty text runs that sit next to another run and merges neighbouring runs that have the same font and no Extensions. A paragraph whose first child is not a visible item also gets changed. Any paragraph that was already untidy before the paste is therefore modified outside the recorded region.

One option is to record the whole document for a paste. That is wasteful. Instead, before computing blocks, I scan the top-level children of doc, test each paragraph with a predicate that mirrors Normalize's rules, and widen the range by its BlockNo. The range can still be empty at that point, with Last less than First, so that case has to start a fresh range rather than take a min or max against garbage.

The predicate has to match Normalize exactly, and it calls Child(i - 1) and Child(i + 1) at the ends. I still need to check that those return null out of range. It only inspects top-level paragraphs, so untidy paragraphs in table cells are probably still missed and need a look.

The test should put a second plain run into a distant paragraph, paste at offset 3 of the first block, and expect that paragraph merged and then restored by undo.